Reading a whole file into memory is hand-written over and over across the codebase: scene, layers, config, library migration, key file, autostart entry, overlay serving. Each copy differs slightly in which failures it checks, such as the file being missing, not a regular file, or a failed read. One shared, consistent way to read a file is wanted, so every caller treats failure the same way.

In this file a local read_text_file opens the path as a binary ifstream and returns nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns nullopt only when in.bad() is set. SceneStore::load_locked uses it for scene.json and falls back to scene_default(). The layer store has an identical private copy. Other places vary: some check fs::is_regular_file first, migration never checks bad(), and the key file reads into a vector<char>. I'll replace all of them with platform::read_whole_file, which returns an optional string, and drop the now-unused fstream and iterator includes.

A shared helper is better than keeping per-file statics because the differences between copies are accidental, not intended. Callers that had an is_regular_file guard drop it, so the helper probably needs to reject directories itself, which I still have to confirm. Tests should check that a missing file, a directory and an empty file each give the expected result, and that the bytes come through unchanged.